The module scan reports a file-system module as enabled when the user cannot actually mount it. Today FUSE counts as usable if the device opens or if a set-user-id root fusermount3 is installed. But libfuse always opens the device as the user first, and only root mounts directly. An ordinary user needs both an openable device and that helper. When the device is closed to the user, the module should show as disabled whatever helper exists. This keeps the status window from claiming a module works when mounting would fail.

Right now FuseAccess::isUsable returns true as soon as deviceOpensReadWrite succeeds on devicePath. If it does not, the method falls back to looking for a set-user-id fusermount3 owned by root in fusermountPaths. That matches neither way libfuse mounts. libfuse opens /dev/fuse as the calling user, and a failure there ends the mount, so the helper cannot save it. If the open works, root mounts directly, and anyone else hands the descriptor to fusermount3, which must be set-user-id root. So an ordinary user with an openable device but no helper gets a false "usable". A user with a helper but a closed device also gets a false "usable".

The fix makes the device check a gate, then branches on whether the user is root. I want both parts injectable so the tests can cover every case. FuseAccess gets a deviceOpens callable, defaulting to deviceOpensReadWrite, which moves out of the anonymous namespace and into the header. It also gets a userIsRoot flag, initialised from a private static isRootUser that checks geteuid. I prefer a std::function over more path tricks, because a test running as root can open almost any file. Swapping the real check is the only reliable way to model a device the user cannot open.

In the test fixture, set userIsRoot to true so the existing scan tests keep their meaning. I split the old combined test. One test says root can mount when the device opens and cannot when the device path is missing. The other says an ordinary user is refused with the device alone. It then adds a helper: not yet set-user-id, then chmod 04755, which counts only when the test itself runs as root and so owns the file.

A new test pins the key case. Running as root, it creates a real set-user-id root helper and marks the user as not root. Its deviceOpens stub records the path it is given and refuses. The scan must report the manifest's module disabled and must have asked about exactly fuse.devicePath. Swapping in a stub that allows the open, the same helper must give enabled. Without root the test skips, since only root can make that helper.